Run settings are kept as raw typed text: interval, watchdog, rate limit, row count and the headless limit. Each caller re-parses and re-checks that text in its own way. Settings should be parsed once, keep the text as typed, and be checked in one place. Today the saved list, the headless options and the start checks can disagree.

Today the scheduler rules carry `secondsToMilliseconds`, which takes the integer the text begins with, times 1000, truncated. They also carry `isUsableSecondsSetting`, which accepts 1 to `longestSecondsSetting` (86400). `BatchRun::settingsUsable` calls it on the interval, and on the watchdog when that is on, and refuses with its own Chinese message. The proxy check is separate. The saved batch stores the interval and rate limit as strings, and headless `limit` and `rateLimit` are strings too. I want a typed seconds value that keeps the original text, so full-width "０９" is still saved as typed, alongside the parsed seconds. The settings themselves should report a problem, and `BatchRun` should just pass or refuse on it.

Once that is done, these scheduler helpers are dead. So are their tests here, since the conversion and bounds move with the typed value. The bounds still need pinning: 1 and 86400 are accepted, while 0, empty, "abc", "-5" and 86401 are refused. Those tests belong with the new type, and " 2x" needs a decision there. The saved-list tests should check that the typed text round-trips, and that older lists fall back to defaults.